The drawing context reaches into the window's private state (display, pixmap, GC, size) through a public accessor, so any X detail change in the window leaks into context code. The window should offer only what the context actually needs, keeping its internals private, with no change in behaviour.

Today the header exposes the window's implementation struct and an internals() accessor that returns it. The context uses it twice. Its constructor builds a cairo xlib surface from the window's display, pixmap, default visual and size. Its synchronize() copies the pixmap to the window with XCopyArea and then calls XSync. The same copy also appears in show(). That coupling lets the context depend on every field of the window's impl, which defeats the point of hiding it.

I could keep the accessor and just tidy things, but the context only needs two operations. One gives it a surface over the backing pixmap. The other puts the pixmap on screen and waits. So I move impl into the private section and give window a surface-creating call and a present call. Present keeps the XSync, not XFlush, so the guarantee that the drawing is on screen holds. To avoid including cairo.h in the header, I forward-declare cairo_surface_t the same way cairo.h declares it, so the two declarations stay compatible. Ownership needs a note: the caller destroys the surface before the window goes away. The context's destructor probably does this already, but I should check. I also factor the copy into a helper shared by show() and present(). A test should confirm that drawing, then synchronize, still shows pixels on the window, and that nothing outside the implementation file still names window::impl.